Several source files each keep their own small helper for turning an errno into a system-domain error, and they word the message differently (strerror in some, the generic category in another). System failures should be built one way everywhere, so messages and codes stay consistent.

In the task runner, a private posixError(int) builds an Error in errorDomain::system, with the errno as the code and std::strerror as the message. LocalTaskRunner::launch uses it only when homeFolder_ is empty, wrapping it in std::unexpected with ENOENT. The child-process code, the guarded config writer and the atomic file code each have a similar helper. They differ in how they join the action, the path and the reason, and in whether they use strerror or std::generic_category. I am moving all of them onto one shared helper, called with an action, a path and an errno, and deleting the local copies.

This call site has no action and no path. I pass empty strings for both and ENOENT as the code. I still need to check that the shared helper leaves out empty parts, so the message is just the errno text with no stray ": " or space in front. The helper probably returns the unexpected value already, so the explicit std::unexpected wrapper goes away. Once ErrorDomains and cstring are no longer used here, their includes can be dropped.

A test should launch with an empty home folder and check three things: the result fails in the system domain, the code is ENOENT, and the message has no leading separator.